Close a gap in the manual update check. If the program starts shutting down while a click-started check waits for the update service, the mandatory-update dialog cannot be shown. The check must then start nothing: no download, no program exit. The user never saw or answered the question.

The window's update host now declines to open any dialog once the program is ending, and it reports that to the worker as an answer of -1. The unit tests for that host pin this down. The manual check reached by clicking the version label handles optional and mandatory updates from the host's answer. A mandatory message offers no real choice, so the check probably reads any returned answer as consent and goes on to update. A -1 would then start an update, or end the program, behind a question nobody saw. I need to make sure manualUpdateCheck treats -1 as "not shown" and stops after recording the message. The start-up check path probably needs the same look.

Mapping -1 onto a decline would be wrong, because a declined update has its own effect on the version label, which turns red. The test serves a mandatory update and presets the answer to -1. It then expects exactly one mandatory message with the one-version text, and an event list that holds only "message".